When a learner's machine cannot play the study set's sounds, every activity started from the main program shows the same "no sound" message box, again and again within one session. The learner should be told once per run of the main program. After the main program closes, or when it starts again, the next activity should tell them again, so a stale notice never silences a new session.

Today each game window keeps only its own m_soundNoticeGiven flag, so tellSoundMissing warns once per window, and every new activity warns afresh. The shared state has to live somewhere that all activity processes and the main program can see. The exchange folder already serves that role, so an empty marker file beside the exchange file fits. Opening it with exclusive creation lets only one of two activities started together win. If the folder refuses the file, the marker does not exist afterwards, and the activity should still tell the learner rather than stay silent. The main program must own the marker's lifetime. It should delete the marker at Form_Load, so a marker left by a crashed run is gone, and again on close next to Delete_Temp_Files. That probably means a Forget_Sound_Notice helper in the files module and a call at both points in frmMain, which still need wiring.

The main-form test should create the marker before Form_Load and check that it is gone after loading. It should then leave both the exchange file and the marker, close the login, and check that both are gone. A games test should show that two windows in a row produce one message, and that deleting the marker brings the message back.